The data grid has no way for a caller to give particular rows a different look, such as a greyed text colour and an explanatory tooltip. The expense query needs this to mark records that lie in closed periods. Restyling rows must not pull the view away from where the user has scrolled.

Today the grid forwards every dataChanged from its model straight to followRecNo, the same as rowsInserted and rowsRemoved. So any model change scrolls back to the current record. That is right when a row has actually been rewritten. It would be wrong if the model announces a change that only touches foreground colour or tooltips across all rows: the user scrolls down, the looks are applied, and the view jumps back to the top. The model will get a per-row look callback and will emit dataChanged over all its rows with the Foreground and ToolTip roles. On the grid side I only need a setter that passes the callback on to the model.

For the connection, I'll switch to a lambda that calls followRecNo only when the roles list is empty or contains DisplayRole. Empty keeps the old behaviour for plain dataChanged emissions. Disconnecting the signal entirely would lose following for rows that really are written anew.

The test should set looks after scrolling to the bottom and check three things: dataChanged fires once, the scroll value is unchanged, and the current row stays at 0. It should also cover replacing the looks and clearing them with an empty callback.